A writing command such as `zr90 set` or `zr90 restore` ignores Ctrl-C and SIGTERM while the module stays busy, so it can hang for minutes. Reading commands already stop at once. Writing commands should also end promptly on an interrupt, well within 100 ms on a stuck module. They should still let the access already in progress finish on a responsive drive, so no write is left half done.

Today `Session::open` gives the link the console interrupt token only when `options.interrupt_ends_waits` is set. Every other command, which means the writing ones, waits on `core::CancelToken::never()`, so a busy module holds them for as long as its waits last. Simply handing writers the interrupt token is not right. A write cut in half can leave a drive's non-volatile flag set, and its later register writes would then go to the EEPROM. The access in progress needs a short grace before its waits are cut. The signal handler can only set a flag, so something on the Session has to turn that flag into a delayed cancel. I'll give the Session its own `write_cancel_` token and a `std::jthread` started before the link opens. The thread polls the interrupt token every 10 ms, then waits `WRITE_GRACE_MS` (50 ms) unless asked to stop, then cancels. A responsive drive needs only a fraction of that; a stuck one is dropped well inside 100 ms.

The token and the thread must outlive the link, so they are declared before `link_`. The jthread's destructor then requests stop and joins only after the link is gone. `with_session` also needs a look at how it holds the session it gets back from `open`. The test should cover writers too: add `set kqp=5` and `restore -y` to the stuck-module loop under both SIGINT and SIGTERM. That needs a settings file saved first from a clean card, which is removed at the end. The test's name should widen to say every command ends at once.